This benchmark driver carries its own copies of generic measurement helpers: a monotonic nanosecond clock, a median over samples, and hand-rolled parsing of the LABEL RUNS NAME=COMMAND... command line with its usage message. It also appends its medians to a file named by PERF_OUTSIDE_OUT. Other perf drivers probably need the same pieces, and separate copies drift apart. I want this driver to use one shared implementation of the timing, statistics and argument handling. The usage contract and the measured numbers must stay the same, so results can still be compared across drivers.

Right now the anonymous namespace defines monotonicNs with clock_gettime on CLOCK_MONOTONIC, and median, which sorts a copy and averages the two middle values for even counts. main checks that argc is at least 5 and prints "usage: %s LABEL RUNS FLOOR=COMMAND PROGRAM=COMMAND...". It reads the label and runs with atoi, then splits each later argument at the first '=' into a name and a command string, which words tokenizes. After the runs, if PERF_OUTSIDE_OUT is set, it appends one tab-separated line per program with the label, name and the medians of mapMs, paintMs and insideMs.

None of that is specific to measuring window map and paint times. So I will add a shared perf/measure.h that provides median, monotonicNs, an Arguments struct (label, runs, programs) and a parser that takes the minimum program count and the usage tail. Here that minimum is 2, which matches the old argc < 5 check. I am pulling median and monotonicNs in with using-declarations so the rest of the file does not change. I am not keeping a thin local wrapper, because that would just be another copy. The shared parser has to keep the old behaviour: exit code 2 with the same usage line, and a split at the first '='. I still need to decide how it should treat an argument with no '='. The old code passed npos to substr, which made the whole argument both the name and the command.

The PERF_OUTSIDE_OUT append goes away from this driver. Some other shared place probably has to take over that result recording, and whatever reads that file needs a look. A test should pin down the same medians for odd and even sample counts, the usage failure with too few programs, and identical name and command splitting.